When the response comparison window opens on a small screen, it can be pushed up and left so that it covers the main window's menu bar and toolbar. It should always open at the top-left of the central area and shrink to fit the remaining screen space, keeping the menus and toolbar reachable.

Today ShowResponseComparison sizes the new CCompareResponsesWindow to its sizeHint, capped only at the full available screen size. It then moves the window to the central widget's global corner, clamped so the window's right and bottom edges stay on screen. When the hint is large, that clamp moves the window up or left of the corner and over the menu bar and toolbar, which breaks the intent in the comment. The fix is to keep the corner fixed and bound the size instead, to the space from the corner to screen.right() and screen.bottom(). So I compute the corner first, bound the hint to that remaining rectangle, and move straight to the corner with no clamping.

Edge cases: if the central widget sits near the screen's right or bottom edge, the bounding size gets small or even negative. Qt probably enforces the window's minimum size then, but I should check how it behaves. The bound uses the client size, so window decorations may still reach slightly past the edge. A test should use a small available geometry and check that the window's top-left equals the central widget's global corner and its bottom-right stays inside the screen.